Every journaled sync saves and rewrites each changed database block, and the header, in full, even when only a few bytes in them really differ from what is on disk. That makes the journal and the writes much larger than they need to be, and it costs I/O and durability flushes on every sync. A sync should save to the journal, and then write, only the parts of the file whose bytes actually change, while keeping crash recovery and the byte-order handling correct. A block that cannot be written should not stop the others from being committed.

Today `SyncPage` does everything for one page in one go. It checks the page's state, compacts the block if needed, runs the consistency check, swaps the block into the file's byte order, calls `WriteBlock`, and swaps it back. Under a journal, `WriteBlock` calls `journal->Save` on the whole `DB_BLOCKSIZE` range and then `journal->Write`. `JournaledSync` first gathers whole-block ranges for every changed page, plus the header text range, and saves them all. It then calls `SyncPage` per page, writes the text and commits. The journal never sees the new bytes before it saves the old ones, so it cannot tell which parts are unchanged. It has to copy entire ranges.

The journal interface becomes one call, `Update`, that takes pieces of new bytes. It reads the file's present bytes and works chunk by chunk in 4 KiB units. Only the chunks that differ are saved, and only those below the file's original size that were not already saved in this sync, before it writes them. For that to work, every block has to be in its final, file-ordered form before the journal is called. So I split `SyncPage` into `PrepareWrite`, which compacts, checks and swaps and returns the block or null, and `FinishWrite`, which swaps back and marks the page clean or restores its earlier state. `WriteBlock` stays in between. A single combined call per page would be simpler, but it would force one journal update per block. I want one update for all blocks plus the header.

`JournaledSync` then readies every changed page and collects its piece along with its prior state. It appends the header text, calls `Update` once and runs `FinishWrite` on each readied page. If one page fails to prepare, the others are still written and committed, and the sync still reports failure. `FinishWrite` must swap back even when the write failed, because the pseudo-records view the block in host order. A failed write leaves the page in its previous state, so the next sync tries again. After compaction, that previous state is `DBPSsync`, not `DBPScompact`. The old early return for "nothing to do and no journal active" goes away. An empty update with `Commit` probably does the right thing, but I should still confirm that no journal file gets created when nothing differs.

Outside a sync, `WriteBlock` turns into a one-piece `Update`, and the next sync completes the journal it opens. The non-journaled path goes through the same prepare, write and finish steps, so its behaviour should stay as it is. `OtherOrder` pulls the byte-order test out so that prepare and finish agree on it.

Tests should check that changing a few bytes in one block journals and writes only the affected chunk, and that a header-only change touches only the header chunk. A file in the other byte order should round-trip, with the in-memory block back in host order afterwards. An injected write failure should leave the page dirty and rewritten at the next sync. A block that fails its consistency check should not stop the other blocks from being committed. Playback after a simulated crash mid-write should restore the original chunks.